The canvas GL layer has no way to ask the bound renderbuffer for its size. Canvas code therefore cannot check the width and height a renderbuffer really got after its storage was allocated, and the driver may not give exactly what was requested. The layer should expose that query, resolved alongside the other OES framebuffer entry points. It should also be pinned to the real GL enum values, as the other constants are.

The real Api implementation forwards each framebuffer call through framebufferCalls(), which holds OES function pointers looked up by name. Each wrapper does nothing when its pointer is null. renderbufferStorage exists, but nothing reads back a renderbuffer's dimensions. I'll add a getRenderbufferParameteri(Enum name) virtual to the Api interface. The real version calls glGetRenderbufferParameterivOES on GL_RENDERBUFFER_OES and returns a single Int. An int-returning form matches how checkFramebufferStatus returns a value, and it keeps GL pointer types out of the interface. If the pointer is missing, it returns 0, so callers see "no size" and not garbage.

That means a new getRenderbufferParameteriv field in FramebufferCalls and a lookUp for it. It also has to be part of complete(), so the whole extension is treated as available only when this entry point resolves too. RecordingApi forwards the query without noting it, since it is a read, not a draw command. I'm adding kRenderbufferWidth, kRenderbufferHeight and, while I'm here, kCullFace, each checked against the GL headers in the static_assert. A test should check that RecordingApi passes the inner value through. It should also check that the constants match.